The help tables for several commands carry German identifiers: AnmeldenOptionEntries, AnwesenheitOptionEntries, EinsaetzeOptionEntries and GestellungOptionEntries. Most other identifiers in the code are English, as the neighbouring LabelsOptionEntries shows. The mix makes the source harder to read and search, and newcomers have to guess what each table belongs to. The internal names should be consistently English. What users see must not change: the command names (anmelden, anwesenheit, einsaetze, gestellung), their synopses and all German help text stay exactly as they are.

Today the help data is a set of constexpr std::array tables of HelpEntry values, one per command. The Commands array then refers to each table from a HelpCommand entry. Some tables already have English names, such as LabelsOptionEntries. The ones for the check-in, attendance, services and club-account commands are still named after the German command words. The names are only source identifiers. The strings users read, like "--liste DATEI" or "--abschnitt N", are separate and must stay put.

The need is consistency. A reader who sees LabelsOptionEntries next to AnmeldenOptionEntries has to switch languages. Someone grepping for "attendance" finds nothing. I pick English names that say what each command does, not literal translations of the command words. Anmelden becomes CheckInOptionEntries. Anwesenheit becomes AttendanceOptionEntries. Einsaetze, the confirmation of each judge's deployments, becomes ServicesOptionEntries. Gestellung, the count a club owes or has provided, becomes ClubAccountOptionEntries. The HelpCommand strings "anmelden", "anwesenheit", "einsaetze" and "gestellung" are what users type. Those strings stay untouched, so the CLI and its documentation keep working.

The one spot that needs care is the services table. It is built from the first two elements of the attendance table. When I rename the attendance table, those two index references must use the new name, AttendanceOptionEntries[0] and [1]. Otherwise the build breaks. The attendance table must also stay defined before the services table for constexpr initialisation, and the rename does not move it. The order and contents of every entry stay as they are, so the generated help output is unchanged byte for byte.

I considered renaming the command strings too, or adding English aliases. That would change user-facing behaviour, break scripts and the German-speaking audience's expectations, and it is out of scope. A plain rename keeps the diff mechanical and reviewable.

Other parts of the project still need a look. Other translation units or tests may refer to these tables by name, perhaps through an extern declaration or a header, and any such reference has to follow the rename. There may also be related German identifiers elsewhere, like handler functions for these commands. Those are probably worth aligning, but they are separate work. I will search the whole tree for each old name before finishing.

For testing, the goal is that nothing observable changes. A good test renders the full help and each command's help, and compares the output against the previous output or a golden file. It should especially confirm that einsaetze still lists exactly the two entries shared with anwesenheit, in the same order. The help output should still show the command names anmelden, anwesenheit, einsaetze and gestellung exactly. A compile of the whole project also confirms that no stale reference remains.